Unanchored searches are slow on ordinary prose when a pattern's possible first bytes are common letters. Case-insensitive words, small alternations of words, and word-bounded patterns like \bcat all hit this. The current candidate scan looks at one byte at a time, so it stops at almost every 't' or 'T', and the matcher then does far more work than needed. I want the skip-ahead step to reject many more positions cheaply, including those in the middle of a word when the pattern must start at a word boundary. Results must not change.

Today `next_candidate` is the only way to skip ahead. It uses the `first_bytes` table. When there are at most three first bytes it compares 16 bytes at a time with SSE2, and otherwise it walks the table one byte at a time. In the three-byte case it rebuilds the byte list on every call by scanning the 256 entries until it finds three, and pads a two-byte list by repeating the second byte. For something like (?i)the, the first bytes are 't' and 'T'. Those are everywhere in English, so the scan returns constantly. The lazy DFA being added elsewhere relies on this jump while no thread is in flight, so the jump has to be both cheap and selective.

A single byte is simply not selective enough, but two consecutive bytes usually are. I'll express each test as (b | mask) == value, once for the byte at the position and once for the byte after it. With mask 0x20, one test covers both cases of an ASCII letter. A mask of 0xFF with value 0xFF accepts any byte, which gives me a wildcard when the second character can't be described. To build the tests, I collect the consuming instructions reachable from `prog.start` through empty moves, treating assertions as passable. Then, from each of those, I collect the consumers that come next. Over-approximating is fine for a filter, but missing a real start is not. For a non-ASCII first character I use its UTF-8 lead and second byte. For a non-ASCII second character I use only its lead byte. I give up when a class is wide (a range spanning four or more, or more than four members), when more than 16 tests result, or when Match is reachable with zero or one character consumed. In those cases a match could start in the last byte, or the test count would make the scan slower than it saves. The existing literal prefilter does not help here, since it only applies when one literal sits in every match. It does nothing for alternations. While I'm at it, I'll compute the padded few-first-bytes list once in `build_prefilter` and stop rebuilding it per call.

The second filter comes from word boundaries. If every path from the start passes a \b assertion before its first character, and that character is always an ASCII word character, then no match starts right after an ASCII word byte. That throws out "the" inside "other". In the SIMD loop I load the bytes from i-1, so the scalar check handles position 0 and the vector loop starts at 1. I test letters by OR-ing 0x20 and using signed range compares. Bytes at 0x80 and above are negative as signed, so they fall outside every range. The analysis lets non-ASCII first characters through, and that case needs a careful look. A \b between an ASCII word byte and a non-ASCII non-word character is a real boundary, so such a start must not be filtered out.

The tail loop uses the scalar test and stops at n-1. That is valid only because the pairs exist only when a match needs at least two bytes. I build pairs only when `!pf.can_match_empty && !pf.anchored`.

Alongside this, `Prefilter` gains the pair list, the word-start flag and the few-first array, plus a declaration for the new scan. `is_word_char` moves inline into the header so the hot paths avoid a call for ASCII. The slow Unicode lookup stays out of line.

Tests should cover case-insensitive words in mixed case, alternations, and a second character that is non-ASCII. Matches at offset 0 and in the last two bytes need checking, and so do text lengths around 16–18 so both the vector loop and the tail run. They should confirm that \bcat skips "concat" but finds "a cat". They should include a \b pattern whose first character can be non-ASCII and non-word, placed right after an ASCII letter. And they should check that patterns with a one-character alternative still match correctly with no pairs built.